UDP handling in the RTSP/TCP code is written out twice in several places: the attachment destructor tears down its RTP/RTCP UDP clients with its own copy of the release logic, and the UDP media-frame send path is copied into both postsendioOrgUpData overloads. Each pair should behave identically and stay in sync when one copy changes.

Right now ~tRtspTcpAttachment takes fudpLock, moves frtp and frtcp out into locals, drops the lock, and then calls iostop(true) on whichever is non-null. This is plain UDP release logic that belongs in a single releaseUdp routine. I'll have the destructor call that routine and nothing else. I qualify the call as tRtspTcpAttachment::releaseUdp() so it is clear that this class's own version runs during destruction, even if the function is virtual. releaseUdp has to keep the same shape: swap the pointers out under the lock and call iostop outside it, so that stopping never runs with fudpLock held. Because the move leaves the members null, a second call does nothing, which covers an explicit release followed by destruction.

The two postsendioOrgUpData overloads also each pick the TS or RTP UDP sender, reject oversized TS frames, and compute the offset and length. I'm moving that into one helper, sendUdpFrame. A test should check that destroying an attachment stops both UDP clients exactly once, including after an earlier release. It should also check that both send overloads still route TS and RTP frames the same way.